Timeline diagrams still draw their rounded boxes (section bands, period boxes and event boxes) their own way, while the git graph, mindmap and sequence diagrams are moving to one shared way of painting rounded boxes that is tied to the output frame. Timelines should follow suit, so their boxes look the same as in the other diagram kinds. Fill colours, the outline on event boxes, the lack of an outline on bands and period boxes, and the overall layout should stay as they are. A timeline should not be the odd one out in box quality.

Today each rounded box in the timeline is built the same way. DrawBands and DrawPeriod create a Gdiplus::GraphicsPath, call AddRoundedRectangle with a radius of 6, and hand it to FillAndOutline. Section bands and period boxes are filled with their palette colour and outlined in the same colour at width 0, which really means no outline. Event boxes get a background mixed 0.2 toward the period colour and a 1.6-wide outline in that colour. The whole drawing is produced through RenderChartToPicture, whose callback only receives the Graphics object.

The shared rounded-box painter that the git graph, mindmap and sequence diagrams now use takes the Graphics plus a FramePixels describing the output frame. My guess is that it needs this to place or paint the box against the real pixel grid, not just the logical coordinates. So the timeline code has to get a FramePixels down to the places that paint boxes. That means RenderTimeline moves to RenderToPicture, whose callback receives both the Graphics and the frame. DrawTimeline, DrawBands and DrawPeriod each gain a const FramePixels& parameter right after the Graphics.

RenderToPicture also takes an origin offset. The mindmap passes -minX, -minY there in place of its own TranslateTransform. The timeline already lays out from the origin, so I pass 0, 0 and placement should not change.

I could keep the GraphicsPath route and just tweak FillAndOutline. But then the timeline would stay on a separate code path from the other diagrams, and any later fix to box painting would have to be made twice. Moving to the shared painter keeps all diagram kinds consistent.

The outline convention changes. The old code passed width 0 for "no outline". The shared painter takes an optional pen pointer, so bands and period boxes pass nullptr. Event boxes need a real pen: a 1.6-wide Gdiplus::Pen in the period colour. Because every event in one period uses the same colour, I build that pen once in DrawPeriod, before the event loop, as a const local and pass its address for each event.

The rest of the drawing stays on the plain Graphics object: the title text, the axis arrow, the dotted drop line, the axis dot, and all wrapped text. The text inside each box is still drawn after that box, so it stays on top. The radius of 6 and the box geometry (band height minus 4, column widths, event heights) are unchanged.

A test should render a timeline that has a title, at least two sections, and periods both with and without events. It should check that:
- the picture's size matches t.width and t.height scaled as before, so the zero offset is not moving anything;
- sampled pixels inside bands and period boxes match their palette colours;
- event boxes show the mixed fill inside and the period colour along their edge;
- band and period boxes have no darker border ring.

It is also worth running it at a non-unit scale, since frame-aware painting probably matters most there.